Resolving the user a job is started for from the environment is implemented twice. The SDK client has its own `user_id` and `env_var` helpers, and the remote runner has the same logic under `user_id_from_environment`. The two copies can drift apart, so submitting from the SDK and running remotely might disagree on the user or the error text. There should be one shared lookup that both paths use, with unchanged behaviour.

Right now `TarnClient::submit` calls a file-local `user_id()`. That function tries `env_var("USER")` and returns it if it succeeds, even when the value is empty. Otherwise it tries `USERNAME`, and on failure it wraps USERNAME's error with the context "No user ID found in environment variables USER or USERNAME)", including the stray parenthesis. `env_var` fails when a variable is unset or is not valid UTF-8. The remote runner has a byte-for-byte equivalent of this logic, exposed in its header as `user_id_from_environment`. Keeping both copies is just duplication.

The environment lookups module, which already has `home_dir` and `temp_dir`, is the natural home for the shared version. I'll move `env_var` and `user_id_from_environment` there, declare them in the paths header, and have both callers include that header. The alternative of making the client reach into the remote runner's header would couple the SDK client to CLI runner internals, so I'm avoiding it. The client drops its `core/utf8.h` include. The remote runner drops its local copy and its header declaration. Any other callers of the remote runner's declaration probably need a check for the namespace change.

I'll keep the error text exactly as it is, parenthesis included, because callers or tests may match on it. Tests should pin down these cases: an empty USER still wins; an unset USER falls back to USERNAME; invalid UTF-8 is rejected; and the failure message stays the same when both are missing.